On Windows, when the program is started by a name whose letter case differs from the file on disk, or by a short 8.3 name, the executable path we compute and Tcl's `info nameofexecutable` keep that spelling. Every path built on it has a different spelling from the paths Tcl normalizes, so the two don't match. That includes the archive's mount point, the library directory and the package directories. Lookups that compare them can then fail depending only on how the user typed the command. The executable's path should always be spelled the way the filesystem spells it, on every platform.

Today `executablePath` on Windows asks `GetModuleFileNameW` for the module name, growing the buffer until it fits, converts it to UTF-8 and turns backslashes into slashes. That name carries whatever case, or 8.3 short form, started the process. Tcl's own executable name is also taken from the module name, so it has the same spelling. The mount point and the library and package paths are all derived from it. Tcl's normalized paths under that mount use the on-disk spelling, so prefix comparisons can disagree.

The way to get the real spelling is to open the file with no access rights, sharing everything, and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. If the first call, made into a buffer of MAX_PATH characters, reports a larger length, I resize and ask again. That answer always comes with a `\\?\` prefix. I strip it only when the remainder is shorter than MAX_PATH, so a long name keeps the prefix just as the module name would have it. A `UNC\` form becomes `\\server\share`. If the file can't be opened or either call fails, I fall back to the module name unchanged, so nothing gets worse than today.

Fixing `executablePath` alone isn't enough, because Tcl keeps its own name. So I add `spellExecutableNameAsOnDisk`, which sets Tcl's name through `TclSetObjNameOfExecutable` from our corrected path, and only when that path is non-empty. `ensureExecutableName` calls it first. Tcl finds its name anew in each `Tcl_FindExecutable` and again when its main loop starts, so the header has to say the function must run after those. On Linux the name comes from argument 0, which is already the `/proc/self/exe` path, so that version does nothing. The header comments for both functions need updating to say the name is spelled as on disk.

A test should start the program under a differently cased name and under an 8.3 short name, if the volume has them. It should check that `info nameofexecutable` and `executablePath` both equal the on-disk spelling, and that the library and packages under the mount are found. It should also cover a UNC share path coming back without the `\\?\UNC\` prefix, and a path longer than MAX_PATH keeping its `\\?\` prefix.